The Remember Entries option in the menu does nothing today. Calculator windows open empty every time, so users retype the same values on each visit. Wanted: when the option is on, each calculator comes back with what was last typed in it. That includes grid rows such as the bar jobs, and the tap-drill type with its size list. Table editors and the splash stay blank.

The CalculatorWindow base class has no notion of saving or restoring what a user typed. The main window only calls beforeShow, then shows the frame. I'll give the base class three virtual hooks: one to collect entries, one to restore them, and one saying whether the window keeps them. The default collects and restores control states. The restore runs with the leave rules hushed, because otherwise the leave rules would fire while values are put back. I'll override event, not closeEvent, and tell the host only after the base handling accepts the close. That way a subclass closeEvent that refuses the close because of unsaved edits still wins.

NumberOfBarsWindow adds its grid cells, and TapDrillWindow has to choose the thread type first so the size list fills. The table editors and the splash return false from keepsEntries. MainWindow restores after beforeShow, so the window's mode is set first. Tests should cover the following cases. A refused close saves nothing. Entries round-trip, including the grid cells. When the option is off, nothing is written and the stored entries stay in place.